The palette tests check that the text colour is the brightest palette colour, but no case puts the brightest colour in the very last palette word, 255. An off-by-one in the search's upper bound would go unnoticed. I want a case that fails if entry 255 is skipped.

The palette test is a table of cases. Each case gives a few palette words, the text colour it expects, and a flag. The cases already cover a brightest colour of 142 that is still bright enough, ties going to the lowest index, colour 15 itself, and word 0 being ignored. So the low end of the range is pinned, but the high end is not. A loop that stops at 254 would still pass every case.

I'll add one more row to the same table rather than write a separate test. Colour 3 gets 0x7BDE, which scores 180, and colour 255 gets 0x7FFF, which scores 186. The expected text colour is 255 and the flag is false, matching the other cases that find a colour. The two values are close, and colour 3 is a strong runner-up. That means a search that misses the last word would return 3, not fall back to 15, so the failure points straight at the bound. Nothing else in the test needs to change.